The satellite information panel tests are split into many tiny cases that each rebuild the same ISS fixture to check one or two facts. The catalogue row has two overlapping tests, one of them a hand-written table-driven test. Name handling, the panel identifier and the joined text each get their own near-empty test. Other test files in the project are being tightened the same way. I want fewer, denser tests that still pin down every behaviour checked today, so the suite is easier to read and extend without losing coverage.

Today WithAndWithoutCatalogueRow checks two states by hand. The plain ISS fixture gives only the orbit lines: no mass, no third separator, no country, no launch. With mass 1600, country "USA/Russia" and a 1998-11-20 launch date, it gives the mass line, a "---", the country line and the launch line. Right after it, OptionalLinesIndependently already holds a table of {mass, country, launched, extra} cases. Each case is applied to iss() and compared with with(orbitLines, extra). The first test's two states are just two more rows of that table, so they belong in it.

The table sets any launch date to 1974-11-15. So the full row's expected launch line becomes "Launch:  1974-Nov-15" rather than the 1998 date. I accept that: the date formatting is already covered by the other launched row, and one shared date keeps the loop simple. The empty row {0.0f, "", false, {}} keeps the old comment about what is left out. The existing rows stay as they are, including the negative-mass row that must add nothing. I will name the merged test CatalogueLinesAppearEachOnlyWhenKnown, since that is what every row asserts. The single-statement if that sets the launch date can lose its braces, in line with the other test files.

The other three tests all start from iss(): the circular-orbit and name-only test, NamesAreVerbatim, and PanelIdentifierAndJoinedText. I can chain them on one Satellite if the order is right. The identifier "25544", the name-only joined text and the first 25 characters of the full joined text come first, while s is still the untouched fixture. Then I make the orbit circular, with eccentricity 0 and perigee equal to apogee, and check the perigee and eccentricity lines and the name-only output. The name changes go last. The name line does not depend on the orbit, so the altered orbit is harmless there. A comment carries over the point of the "100% %s %n DEB" name: no format directives may be interpreted. The 1000-character name still guards against any fixed formatting buffer.

One thing to watch is that the merged test now uses a mutable Satellite where the identifier test had a const one. That is fine as long as the identifier and joined-text checks run before any mutation. The failure message on the table loop still streams country and mass, so a failing row can be told apart. A bare SCOPED_TRACE is not needed there.

What the tests must still pin down: each catalogue line appears only when its value is known. The third separator appears exactly when a country or launch line follows. A circular orbit prints perigee equal to apogee and eccentricity 0.000000. Name-only mode yields just the name. Names are printed verbatim at any length. The panel identifier is the catalogue number. The joined text starts with the name line and a separator. None of the assertions is weakened, only regrouped.